Loading large XML files through the Expat reader spends much of its time allocating and copying strings. Every element and every attribute keeps its own copy of its namespace URI and local name, even though a document repeats a small set of names again and again. Each attribute is also allocated on its own, and character data is appended one unit at a time. I want parsing to be noticeably faster and to use less memory on big documents. The public accessors must return the same values as before, and a copied attribute must stay valid after its document is gone.

For each start tag, StartElement builds fresh ns and local wstrings with SplitName and hands them to OpenElement. For each attribute it splits the name again, copies the value and calls AddAttribute, which probably allocates a separate CXmlAttribute. So every node pays for two name strings even when the same name has been seen a thousand times. CharacterData appends each non-CR unit to m_text with +=, which checks capacity and branches on every unit.

The names repeat heavily, so I want each distinct name stored once per document, in a name pool the document owns. Elements and attributes then point at the pooled string. I could simply reuse scratch buffers across callbacks, but each node would still need its own copy, so that only saves temporary allocations. With a pool, element names become pointer assignments. Attributes become pointers too, and I build them in place in one block per element, sized by counting the attribute pairs. Names therefore change from std::wstring members to const std::wstring* plus an ownership flag. A copied CXmlAttribute has to own its names, because it may outlive the pool. The separator passed to the pool is 0 when namespaces are off, so that Split treats the whole name the same way SplitName does.

The pool has a cap. When Split fails, the element falls back to SplitName plus SetNamespace and SetElementName, which then own their copies. For attributes, the block only covers a leading run. Once one attribute falls back, I drop the block and send the rest through AddAttribute, so document order in m_attributes is probably kept. I raise m_blockCount only after placement new succeeds, so cleanup never destroys a half-built attribute. The value is moved into the attribute and then reset before the next one. In CharacterData I resize once, write every unit, advance the count only for non-CR units, stop at a NUL, and shrink to the real length. This keeps the current rules of dropping carriage returns and stopping at NUL, with no branch per append.

Other code must change with this. The element needs an OpenElement with no arguments, ReserveAttributeBlock, m_blockCount, and a destructor that destroys block attributes without deleting them one by one. The document has to hold m_namePool. Tests should check that names and values match the old output, including attributes without a namespace. They should cover attribute order when the pool fills in the middle of an element, a copied attribute used after its document is destroyed, CR removal and NUL truncation in text, and parsing with namespaces turned off.